Every loader copies a freshly read document into the shared load document one field at a time, and each keeps its own private routine to wipe a failed load. Any field added to the document record would be silently dropped or left stale. Loading and clearing should take the whole record consistently in one place.

Right now `LoadDocumentStream` moves only `Header`, `Graphs`, `Channels` and `Blocks` from the parsed `doc` into `LoadDocument`, then clears `Caches`. The binary importer does the same. Both files carry an anonymous-namespace `ClearLoadDocument`, and the progress loader has an identical `ClearLoaded`. Each one clears those same four containers and leaves the header alone. Any other member of `DocumentRec` is never carried across on success and never reset on failure. Keeping three copies in step by hand is the real problem.

I'll replace the field-by-field moves with a single move-assignment of the whole `doc`, and keep the `Caches.clear()` after it so caches still start empty. I'll also delete the local helpers in favour of one shared `ClearLoadDocument`, declared in the common header next to `InitDocumentDefaults`, with a note that the header survives.

Any remaining calls in this file must now resolve to that shared declaration, so I need to check that the header is included. A test should check two things. First, a successful load yields exactly the parsed document with empty caches. Second, after a failed or cancelled load, graphs, channels, blocks and caches are empty while the header is untouched.